The scripted player that plays the game on its own keeps losing health and getting stuck. It walks straight into enemy shots even when it has meter for a dash. It never casts the equipped spell. In a locked room or on the lift ride, a foe hovering above a plain hop's reach cannot be hit, and the run stalls because that foe must be beaten. The bot should dodge shots that are about to hit it, use its spell on nearby foes, and reach and strike foes that hover high when it has to beat them.

Today StagePad routes to the pause menu, to tapping through talk and sequence screens, to RidePad on the lift, or to WalkPad. WalkPad and RidePad hand the nearest foe to FightPad. FightPad turns toward the foe and closes to StrikeReach. It then taps the attack button, and when the foe is higher than StrikeReach above the player and the player is on the ground, it adds the jump button. Nothing looks at enemy shots, nothing presses the spell button, and a foe higher than a single hop-strike can reach is never hit. In a locked room or on the ride, that foe can't be skipped, so the bot loops forever.

For dodging, I use a side dash, because the first frames of a dash can't be hurt and the dash also carries the player out of the shot's path. To find a threat, I project each active, harmful enemy shot a few frames ahead using its velocity scaled by four quarter-steps per frame. I test each projected position against the player's 24 by 64 body, widened by the shot's half size and a small margin. Among the shots that threaten, the one nearest in x decides the direction: the dash goes away from it. The dodge only fires when the player can act, meaning states up to PlayerStateAir or an attack, with no muteki and at least DashMeter of meter. It also needs a fresh press, since the dash starts on the button's first frame. A button still held from the last frame would do nothing. That is why the scripted player has to remember the pad word it returned last frame. I'm splitting ScriptedPlayerPad so the scene dispatch returns a pad and the wrapper stores it in a new lastPad field. The dodge check sits in StagePad after the menu and talk checks, and ahead of both the ride and the walk, so it applies everywhere in the stage.

For spells, FightPad taps the spell button whenever the player faces a foe within a modest box and PlayerSpellAllowed says the gauge holds one. This check comes before any approach logic.

For high foes, I thought about simply hopping more often, but a hop can't reach them. Instead, when the foe must be beaten and is above the strike band, the bot climbs to it. It does a full jump toward the foe, holding the button for JumpHoldFrames counted down in a new climbFrames field. Once the player has stopped rising and the foe is still above, it dashes straight up with up held, but only if no air dash has been used, the meter allows it, and the press is fresh. While airborne and close under the foe, facing it with the jump hold finished, the bot strikes. Outside rooms and rides, the old hop-strike stays. I restate its condition as the foe being above and outside the strike band, which is the same as before. Any fight that takes neither the spell nor the climbing branch clears climbFrames, so a stale count can't leak into the next climb.

Some edge cases need care. A shot exactly level with the player in x sends the dash left. The jump that starts a climb waits one frame if the jump button was held on the previous frame. Harmless shots and shots not flagged active are skipped. The header needs the two new fields, and StartScriptedPlayer's reset should probably be checked to make sure they start at zero.

Tests should pin down several things. A shot on a collision course yields the dash button with the direction away from it. No dash happens under muteki, with low meter, or when the dash button was pressed on the previous frame. The spell is tapped when it is allowed and the player is facing a near foe. In a locked room, a high foe produces a held jump, then an up-dash, then an air strike. lastPad equals the returned pad every frame.